Two benchmark programs each carry their own identical copy of the code that reads the machine's load average and formats it for printing. These are the statistics benchmark, which compares median times against a target, and the Google-benchmark program that times whole method runs. The copies can drift apart. Both programs should report load in the same way from a single shared place, and the printed output should not change.

Today both benchmarks define a file-local LoadAverage in an anonymous namespace. It calls getloadavg for three values and returns "unknown" if fewer than three come back. Otherwise it formats them with "%.2f" into a 64-byte buffer. Each program calls it once before its runs and once after, then prints "load average before: ...; after: ...". Both programs already include the shared header that loads the method library from the staged program folder. So that header is the natural home for the function, instead of a separate utility header. I'll rename it to method_runs.h, since it is now about what whole-method-run benchmarks share and not only the library. I'll also widen its comment to mention the load figure.

In the header, LoadAverage becomes an inline function in namespace bench, so including it from several programs does not break the one-definition rule. The header now needs <stdlib.h> for getloadavg and <cstdio> for snprintf. The benchmark files drop their own <stdlib.h>. The statistics bench switches to <cstdlib> because it still needs std::atoi. Both call sites become bench::LoadAverage(). Anything else that includes the old method_library.h name probably needs updating too, and I should search the build files and other benchmarks for it. There is little to test beyond both programs building and printing the same load line. The "unknown" fallback and the two-decimal format stay exactly as they were.